The Chinese names of the question kinds, and the section headings built from them, are written out by hand in several places: scoring, paper queries, PDF headings and statistics columns. They can drift apart, and each file has to be edited separately. The exam report in ScoreAttempt should take its kind names and headings from the shared vocabulary, with the same output as today.

ScoreAttempt keeps two local static arrays. The headings array holds strings like "【单项选择题】共 ", and kinds holds the bare names. For each of the three tallies with a positive count, the code writes a report line from headings[i] and gives kinds[i] to the ResultRow. The same three names also appear in the topic-count query, the paper range caption and the PDF titles, and the subject names appear in the stats header. All of those are moving to a shared Vocabulary, so this file should use it as well.

I'll map the index to a kind with Vocabulary::kindAt(i), then take the name from kindName and the bracketed heading from kindHeading. The old heading included "共 " at the end. I'm assuming kindHeading returns only the bracketed part, so I'll append "共 " myself. That assumption needs checking against Vocabulary before I rely on it. The loop still covers i from 0 to 2, so kindAt must return Single, Multi, Case in that order for the text to stay the same. A test should score an attempt with all three kinds and compare the report lines and the ResultRow kind strings to the present output, including the case where a kind has zero questions and is skipped.